When a request to the Pelloran service is refused before it leaves the client, the user gets only a bare error with no explanation. This happens when the request address would not stay on the service, when the account identifier holds a control character, or when the request key holds a control character. The same problem exists across the client: failures say something went wrong but not why. Each such refusal should carry a short, readable reason, so that someone reporting or diagnosing the problem can see which check failed and on what.

In requestTarget, three different checks all throw a plain DriverError::unsafePath(). The first is curl_url_set rejecting the combined origin-plus-path text. The second is the parsed URL having the wrong scheme, a different host, or an explicit port, user, password or options. The third is the URL part being unreadable. In requestHeaders, a control character in the expected account throws invalidResponse(), and one in the idempotency key throws quota(). None of these carries a detail. Elsewhere a because() detail is being attached to errors such as the listing size check, and transport failures are being turned into user-facing reports with a detail. So these remaining refusals should follow suit.

For requestTarget I'll build the error once in a small lambda, refused, used at all three throw sites. The reason is the same in every case: the address does not stay on the service. Repeating the string three times would invite drift. The detail should include the address, but only through printablePath(text), since the path may hold characters that shouldn't be echoed raw. I should check that helper handles the full origin+path text and not just a path. For the header checks, the detail names which value held the control character. I'll leave out the value itself, because printing a control character, or the key, into a message is exactly what these checks exist to avoid. The error kinds themselves stay as they are, so callers that switch on them are unaffected.

Tests should pin down two things. A path that escapes the origin, for example one that changes the host, must still throw unsafePath, now with a detail mentioning the request address. An account or key containing a line break must still throw the same kinds as before, with a detail naming which field it was.